The test for deep trees runs with a depth of 10000 and a 256 KiB stack. That makes it slow, because the dump writes each path whole and its size grows with the square of the depth. The test should stay fast while still proving that walking, dumping and freeing a long chain of nodes does not recurse once per node.

Today the test puts ever shorter runs of 'a' into a hierarchy, starting at 10000. Each put splits the root, which leaves a chain one node per byte. It then gets, dumps and frees the tree on a boost::thread whose stack is set to 256 KiB. The deep walk is what the test is meant to catch, but the dump is the costly part: every path is written in full, so the output grows with the square of the depth. A depth of 10000 makes that expensive for no gain.

I want the depth to follow from the stack size rather than be a free number. Any call pushes at least a return address, and the stack is kept 16-byte aligned, so each frame takes at least 16 bytes. A recursion of one frame per node therefore needs more than depth times 16 bytes. If I set the depth to stack_size / 16, such a recursion cannot fit in the stack. I also shrink the stack to 64 KiB, which brings the depth down to 4096. That still overflows a recursive walk, and the quadratic dump becomes much cheaper. One stack_size constant feeds both the thread attributes and the depth, so the two cannot drift apart, and the comment should explain why the depth is no higher. The gets at depth and depth + 1 keep pinning down both the hit and the miss at the very bottom of the chain.